The text-typing benchmark only prints raw timings. Nothing says whether typing into a long text scales acceptably, so a regression goes unnoticed. At the end of a run it should state targets: how typing time grows with paragraph count for a key at the end and in the middle, plus the caret cost.

BM_TypeIntoALongText runs four argument pairs: 1,000 and 10,000 paragraphs, with the key typed at the end (0) or in the middle (1). It reports per-run times and probably a caret-ns counter, but a reader has to compare rows by hand. The other benchmark files are gaining the same end-of-run summary through a shared Report.h, so this file should use that helper and not print its own comparison. A local printf after RunSpecifiedBenchmarks would split the reporting style across files.

I register a lambda with bench::atEnd, bound to an unused const bool so the registration runs at static initialisation. It checks that the 10,000-paragraph run takes at most 12x the 1,000-paragraph run, once for each key position. The caret cost from the 10,000/1 run is only reported with bench::figure, because there is no agreed limit for it yet. The run names must match Google Benchmark's "name/arg/arg" form exactly. I still need to check what runSeconds and runCounter do when a run is missing or filtered out, so that partial runs don't report nonsense.